The mapping from a declared field type name to a value kind is written out twice today, once for the Python frame cells and once for the strict-report checks. Each copy has its own enum, and they can drift apart. We want one definition that the document layer owns and both users share. That keeps type names read the same way everywhere.

Right now the table cells header declares its own CellKind enum and KindOfType. The strict-report header has a matching ValueKind enum with its own KindOfType. The two .cpp bodies are identical: the same trimmed, case-free IsOneOf lists for floats, integers, booleans and dates, falling back to text. The CellKind header comment has already drifted, since it leaves out "numeric", "single", "int32" and "int64". That drift is the risk in keeping two copies. I'll move ValueKind and KindOfType into kuv/document.hpp, exported with KUV_DOCUMENT_API, and document the full list there.

In the cells header, I'll keep CellKind as an alias of ValueKind rather than rename every use. Existing code that says CellKind::kFloat still compiles. I'll delete both local definitions. The strict-report code must then reach ValueKind through the document header, and callers of kuv::python::KindOfType probably now resolve to kuv::KindOfType, which still needs a look. The enumerator order is unchanged, so the switches keep working. A test should pin down every listed name, blanks around the name, a mixed-case name, and the text fallback.